The settings viewer misreports one-byte fields whose stored byte is 128 or more. Pulse ratio, dial cycles, dial pause, protocol, line-check period, loop types and relay types come out as negative numbers, both in the text view and in the JSON. A file holding 200 shows "-56". These values should appear as the actual byte in the file, 0 to 255.

Separately, the write command sends any loadable file to a live alarm device, even one full of out-of-range settings. It should refuse such a file and list the offending settings, unless the user passes --force.

Right now every one-byte setting is read straight off the record and used as it is: compared, passed to std::to_string, printed with "%2d" in the loop table, or handed to Json. Those fields are probably declared as signed bytes. If so, a byte of 0x80 or higher becomes a negative int as soon as it is widened. The range checks still flag it, because a negative pulseRatio is neither 0 nor 1 and a negative lineCheckPeriod is below 1. But the value the operator sees in the "недопустимое значение" message, in the loop grid and in the JSON is not the byte that is in the file. For a file that is foreign or corrupt, that is exactly when the number matters.

I don't want to change the field types in the record. The struct mirrors the file layout and is shared with other code; the GUI page tests, for instance, feed protocol values like -1 and 3 and expect particular behaviour. Retyping the fields would spread well beyond display. So I'll keep the fix local with a small helper, Byte, that reinterprets an int8_t through uint8_t and returns an int in 0..255.

I'll apply Byte everywhere this file reads a byte field for showing or serialising. That covers PulseRatioShown, DialCyclesShown, DialPauseShown, ProtocolShown, LineCheckShown, the json lambdas in MakeFields, the shown and detail lambdas for loopTypes and relayTypes, the " %2d" line in ShowText, and the loop and relay values in ShowJson. In LineCheckShown the table index becomes Byte(...) - 1. It is only reached after the 1..6 check, so the lookup stays within kLineCheckTexts. The boolean flags are left as they are.

The second need is refusing bad files on write. OutOfRange already returns the offending settings in table order. What the command line needs is a ready text: one "<label>: <text>" line per setting, separated by newlines. It should be capped so a garbage file doesn't flood the terminal, and end in "и ещё N" when there are more. It should be empty when everything is in range, so the caller can test it with empty(). I'll add OutOfRangeList with a maxLines default of 10 in the header. The write command then indents each line, reports that the settings were not loaded, and exits with the data error code unless --force is given. Its help and exit-code text need updating to say that code 65 now also covers invalid values.

Edge cases. Exactly maxLines invalid values must produce no "и ещё" tail, since the condition is strictly greater than. A byte of 255 should read "255", never "-1". The first line gets no leading newline. LoopTypeShown and TypeShown now receive 0..255 instead of possibly negative values, so whatever ValidType accepts stays the same for the non-negative range. Negative inputs simply can't arrive any more.

Tests should check these points. A record with dialCycles at 200 should show "200" as invalid and give 200 in the JSON. A loop type of 0xFF should print as 255 in the grid and in the JSON "wrong" entry. OutOfRangeList should be empty for defaults. With more than ten bad values it should give ten lines plus "и ещё" and the remainder. Write without --force should refuse a bad file with exit 65 and go through with --force. The shared Defaults() helper that several test files define can move into a common support header so the new tests can use it too.